The user info page shows the account row even when the core's answer to the user-info call did not end cleanly, for example when the core hung up or the wait ran out. In that case it should show the error instead, because data from an unfinished answer cannot be trusted.

Today user_UserInfo::run sends rpc_user_info, reads the AccountRecord and builds the "row" node with all its params. Only after that does it call client.end_call(), and it ignores the return code. A nonzero end_call means the answer is broken. When that happens, the row is already in the document, and set_error is never reached because nothing throws. Most of the other commands now go through a shared Cmd::end_answer, which throws end_call's code when it is not 0. I'll use it here too, so that one rule covers every command.

Where the call goes matters. It has to come right after read_account_record and before xmlNewChild. If end_answer throws into catch (int) at the end of the function instead, the row has already been attached and stays next to the error. A test should fake a client whose end_call returns nonzero after a full, readable record. It should check that db holds the error and no user_info row, and that the row still appears when end_call returns 0.